The release-column check and the first-row column lookup rely on the POSIX-only strcasecmp from <strings.h>, so the updater's database code won't build on platforms without it, such as Windows. Column names should still match case-insensitively, with identical results on every platform.

Right now checkReleaseColumns compares each declared column name with the result's column names using strcasecmp, and FirstRow::indexOf does the same. Both pull in <strings.h>, which is a POSIX header and ties the database layer to one family of platforms. The comparison also depends on the C locale. Column names here are ASCII identifiers, so an ASCII-only case fold is all that's needed. The project already has upperCaseAscii in the platform paths header, so I'll uppercase both sides with it and compare the strings. I won't reach for _stricmp behind an #ifdef or write a new helper. This costs two small string copies per comparison, which doesn't matter for a handful of columns.

Non-ASCII bytes pass through unchanged, so names that differ only in accented case won't match, which is acceptable. The error messages and the last-match behaviour in checkReleaseColumns stay as they are. The download code is getting pathFromUtf8 and utf8Of from the same header alongside this. Tests should cover mixed-case names matching, a missing field still producing "Field '…' not found", and indexOf returning -1 when nothing matches.